When an older-generation project file is opened, its block rows keep any source or destination address exactly as the file holds it, even one the address cell would refuse when typed. Newer projects already drop such addresses on open and tell the person which blocks lost one. Older projects should get the same treatment: an address the block check would refuse is left empty, and the blocks involved are named once the project is open. That way a bad address does not sit silently in the table until the block check trips over it later.

Today OpenOlderProject copies the file's rows into g_OlderBlockListRows, renumbers the block column, applies texts and finishes. It never checks the addresses. The newer path instead runs DropUnreadableAddresses over its BlockRows. For each address cell with a known PLC port, that function asks CheckBlockAddress with the bit flag set to true, clears the address if the check does not return kAddressTaken, and records the row in UnreadableCells. OpenNewerProjectFile then calls ReportUnreadableAddresses.

I could write a second, older-only routine, but that duplicates the same walk and risks the two drifting apart. Instead I'll make the existing routine a template over the row type. Its newer flag gets passed to CheckBlockAddress, because older cells carry no bit. A static_assert pins that the PLC and address column indices match across both generations, since the body indexes with the newer constants. A thin non-template overload for OlderBlockRows is exported in the header, and the newer call site passes true explicitly. OpenOlderProject gains an optional UnreadableCells* out-parameter and fills it when non-null, so callers that don't care can pass nothing. The frame's OpenOlderProjectFile collects the result and calls ReportUnreadableAddresses after the block list is shown. Other callers of OpenOlderProject probably need the new argument or should rely on it being optional in the declaration; that needs a look.

For the test, I'll reuse the cell cases that already decide whether a typed address passes the block check. For every source- or destination-address case, I write a one-row older project containing that file text, open it, and expect the block to be listed as unreadable exactly when the cell refuses the address. I also expect the stored cell to be empty exactly then. Asserting that more than eight cases were exercised guards against the loop quietly running on nothing.